When the layout optimiser works out how many negative samples an edge is due, a value that is not a number makes it draw the full maximum of samples instead of none. A large negative value reaches an int cast that may be undefined. Any due count below one, or not a number, should draw nothing, so the layout stays deterministic and sane.

Right now optimiseLayout computes due as (epoch − nextNeg[e]) / epochsPerNeg[e] and clamps it with a single test: if due < kMaxNegatives it truncates to int, otherwise it uses kMaxNegatives. Every comparison with NaN is false, so a NaN due falls into the else branch and draws the maximum number of negatives. NaN can come from a zero or NaN epochsPerNeg[e] entry, for example. A negative due goes through static_cast<int>. Small negatives give a count that the loop simply skips. A value below the int range is undefined behaviour, though.

I add a leading test written as !(due >= 1.0) rather than due < 1.0. The negated form is true for NaN as well as for anything under one, so both give zero before any cast happens. The existing clamp then only sees values of at least 1. The following nNeg >= 1 check stays as it is, so a zero count still skips whatever that branch does. A test should cover three cases: a NaN due and a negative due each give no samples, and a due at or above kMaxNegatives is still capped.